Several tests write the same Settings.ini block by hand to select "TCP/IP Unit 1" on a loopback port. The key names, values and CRLF endings are repeated in many places, and the copies can drift apart. The tests should build this block from one shared definition.

Today the FIFO test writes "[TForm1]" followed by Edit1 to Edit4 as 127, 0, 0 and 1, then Edit16 set to hub.serverPort(), then Edit5.Text=200 and RadioButton1.Checked=True, all inline. Other tests spell out nearly the same text with QString::arg or QByteArray::number. Some of those copies leave out Edit5 and some put it between Edit16 and RadioButton1. If the selection ever needs another key, each copy has to change, and a missed one would quietly point a test at the wrong unit.

I'll move the unit-selection keys into one shared helper, LoopbackUnitSettings(port). It returns the Edit1–4, Edit16 and RadioButton1 lines with their CRLF endings. Each test keeps its own "[TForm1]" header and its test-specific extras such as Edit5.Text=200. The order changes, so Edit5 now comes after RadioButton1. That should not matter in an INI file, but it is worth checking. The helper probably returns a QByteArray so it concatenates with string literals and works for both QFile::write and WriteDataFile. The existing tests still need to pass, including ProgramRunTest's check of the saved Edit16 and RadioButton1 values.